A warning dialog grows with its text and has no upper limit. When a Java program fails to start and its output is very long, the start failure warning can end up taller than the screen. The answer buttons then fall off the bottom and cannot be reached. The warning should always fit a small screen, such as a 1366 x 768 display at 125 % scaling, with its answers visible. A text that does not fit should scroll inside the dialog. The dialog should still open with focus on its answers, and short warnings should look exactly as they do now.

WarningTemplate lays a warning out from its text height. If textHeight is 0, it comes from TextHeight over the width. The group box is that height plus 16, plus the height of the optional control below and 4. The first answer sits 5 below the group, and the dialog is that plus 18 per answer plus 3. Nothing caps the text height, so a long output makes a dialog of any height, and a static control cannot scroll.

I will fix a ceiling in dialog units, kMostDialogHeight at 330. That is the work area of a 1366 x 768 screen at 125 % less the frame. First I add up everything that is not text: 3 + 16, the below control's height plus 4, 5, 18 per answer, and 3. That means counting answers earlier than the code does now. If the text is taller than the ceiling minus that amount, I clamp it to the remainder, but never below one line (kLineHeight). So a warning with many answers still shows at least a line. The total dialog height then stays at or under 330 whenever the fixed parts allow it.

A static control cannot scroll, so I swap it for an edit control only when the text scrolls. It is multiline and read-only with a vertical scroll bar and no border, so it reads like the static text. It is left out of the tab order so focus still goes to the answers. An edit needs CR LF, so I turn each LF into CR LF. Short texts keep the static control with kSsLeft | kSsNoPrefix, so existing layouts are unchanged, including the size warning that passes its own rectangles. The below control still sits 4 under the text, now under the clamped height.

Clamping the height alone does not help a reader when one quoted item is enormous. So the diagnosis code should cut names, main classes and options to a shared limit. The Warning header comment should also note that the text scrolls beyond the screen. A test should run the start failure dialog with 240000 characters of output. It should check that the dialog height is at most 330 and that the text control is the edit with exactly those styles. It should also check that the text starts with the CR LF form of the message.